This benchmark times calls with its own loop of warm-up, clock reads and median. Other benchmarks probably do the same by hand. Every benchmark should measure call time one shared way, so their numbers stay comparable and the timing logic is not copied between files.

Right now the local median_us runs kWarmUp untimed calls of `work`. It then times kCalls calls with a steady_clock typedef, collects microsecond samples and returns bench::percentile at 0.5. Nothing about this loop is specific to this benchmark. The shared report header already defines how percentiles and output are done, so the timing loop belongs there too. I add a bench::median_us to that header that takes the run count, the call and an optional warm-up count. It also takes an optional untimed `prepare` hook, because some other benchmark will probably need to reset state before each timed call.

Here I keep the local wrapper so the call sites stay the same, and forward it to bench::median_us(kCalls, work, kWarmUp). The <chrono> include and the Clock typedef are no longer needed, so they go. The behaviour should match the old loop: the same warm-up, the same sample count and the same percentile. Other benchmarks with similar loops still need a look to see whether they can switch over. A test should check that the helper makes exactly warm_up plus runs calls, that prepare runs once before each timed run, and that the result is the 0.5 percentile of the samples.